The profile list shows phantom profiles. A save cut short leaves a file such as "P2.cam.tmp", which currently lists as a profile called "P2.cam". Stray files such as "notes.md" also appear as profiles. Only real profiles should be listed, each exactly once. The listing should not depend on the options menu, so other code and tests can use it.

Today profileNamesInFolder lives in the options menu. It takes every entry from ReadDir(folder, true) that is longer than 4 characters and chops off the last four. It merges a name with the previous one only when they are adjacent, so it relies on the entries coming back sorted. As a result, "P2.cam.tmp" becomes "P2.cam", ".cfg.tmp" becomes ".cfg", and "notes.md" becomes "note". Any leftover from the atomic-replace temp suffix, or any unrelated file whose name is longer than four characters, turns into a profile.

I'll move the function out of the menu into a small data-level unit, so the menu, the saving code and the test can share it without pulling in the UI. The menu header's declaration goes, and the menu source includes the new header. The new version should probably recognise only the profile extensions and skip anything ending in the replacement suffix. It must still treat a bare ".cfg" as the last-profile file and return nothing for a missing folder. The test should cover P1 with several files, P2 with a stray temp file, ".cfg", ".cfg.tmp" and "notes.md", and expect exactly P1 and P2.